The warning shown when a character cannot be written in Shift_JIS is composed in two places: once when a record's date, matter or memo is checked, and again when a matter name is checked. The two copies of the Japanese text must be kept identical by hand, and they will drift apart the first time one is edited. The wording and the check should live in one place, so that records and matter names always give the user exactly the same message.

Today holdsOnlyCp932 loops over a record's date, matter and memo. For each one it calls FirstCharWithoutCp932 and, when that finds a character, builds the "…は Shift_JIS で表せない文字のため、記入できません。" message around QuotedChar(bad), reports it through entryError and returns false. The matter-name refusal function in the other file calls FirstCharWithoutCp932 and builds the same literal, but returns it instead of reporting it. The check itself is shared, but the message is not, and that is the part that tends to drift.

I will move the message into a public function in this file's namespace, Cp932Refusal(text). It returns the full message for the first character code page 932 lacks, or an empty string when there is none, and I will declare it next to NewRecord in the header. A QString result fits the name check, which already returns an empty string to mean "acceptable", so it can simply end with return Cp932Refusal(name). holdsOnlyCp932 then only shows a non-empty result through entryError and stops at the first field that fails, as it does now. Passing Ui into the helper would not fit the name path, which returns text rather than showing a dialog. The other file needs an include of operations/BookOperations.h.

While I am here, the file-local kUndo and disableUndo go away. UndoLastChange calls DisableUndo instead, which presumably sets editUndo disabled with the "元に戻せません(&U)" caption wherever it now lives. I still need to check that it is declared where this file can see it and that it behaves the same. A test should pin down three things: Cp932Refusal returns an empty string for plain CP932 text, it returns the quoted first bad character when there are several, and a record and a matter name containing the same character produce identical messages.